The pitch matcher's public interface carries accessors that nothing needs: the range limits and the bracketing's intermediate match value. The midpoint is also kept as a member that only matters during one step. Trim the class to what callers actually use, so its state and surface stay small and clear.

Right now CPitchMatcher exposes RangeLowerLimit() and RangeUpperLimit() next to SetRange(), and it exposes Match(), which returns m_match. FinishBracket() sets m_match from GridHz(Quantile(0.5)) and then immediately builds m_octaveChoices from it: the match itself, half of it if that is at least kMinHz, and double it if that is at most kMaxHz. After that the value is only stored. The octave step works from m_octaveChoices, and the final answer comes from Result(). So m_match is really a local of FinishBracket held on as state.

My plan is to make it a const local in FinishBracket, drop the member, and remove the three getters. m_lowerLimit and m_upperLimit stay, because SetRange still sets them and the search presumably reads them. Before deleting the getters I still need to search the project for any callers, such as UI or tests, and change those. The octave choices have to come out the same, including the kMinHz and kMaxHz bounds. A test should check that.